Three document behaviours need tests that pin them down. First, Caps Lock should be turned off while each File Open dialog is up, so a typed file name keeps its case, and turned back on afterwards. Second, a file named on the command line should open under exactly that name, even when the name contains a quote character. Third, a code page 932 file should keep the byte forms it uses for each character. When a file had to be shown byte by byte, the UTF-8 save prompt should warn that its 8-bit characters will change, because that save silently alters them.

The documents test already covers the six-document limit with cancelled opens, a pipe on the command line, and saving a code page 932 file. The first two behaviours go through two of those paths, so I am extending those tests, while the code page 932 case gets a new test with its own fixture. The pipe test today passes the path wrapped in double quotes to start. That suggests the command line is expected to arrive quoted and be unquoted somewhere. If so, a name containing a literal quote would get mangled. I will check how the argument is handled now.

For Caps Lock, I set the key on before the loop of seven cancelled opens. Afterwards I check that it is on again and that it was pressed 14 times. That is two presses per dialog: one to turn it off and one to restore it. The count matters as well as the final state. Without it, a version that never touched the key would also end with Caps Lock on. Because every open is cancelled, all seven iterations show a dialog, so the expected total is exactly twice seven.

For the command line, I create a file whose name contains a double quote. I start the window with that raw path and expect the active document's caption to equal the path unchanged. The pipe case then passes its path unquoted too, and still expects one message and no document windows. I rename the test to cover both cases.

The code page 932 case has two halves. A file holding ① and 髙 in their code page 932 forms must display as "(①髙)". If I insert "(髙)" and save, there must be no message, and the new 髙 must be written with the same two bytes the file already uses for it, ahead of the original bytes. The second half is a file that holds 髙 in two different forms. Such a file is loaded as Latin1, since no single reading keeps both forms. Inserting 髙 there cannot be encoded, so the save asks whether to write UTF-8. In SaveDocument the question gains "Its 8-bit characters will change. " only when the encoding is Latin1 and the text contains a character from 0x80 to 0xFF. I compare the full message text. I also answer No and check that the file's bytes are untouched.

An edge case I want to stay quiet is a Latin1 document with no high characters. It should get the plain question, since nothing is lost there beyond the unrepresentable text. The program-file tests elsewhere cover the forms themselves and the truncated UTF-8 rows. Here I only need the user-visible outcomes: the caption, the message text, and the bytes on disk.